A create-only document write that gets a 409 back is currently read back, and it counts as this write's own if the stored fields match what was sent. That means a document that already existed and happens to hold the same fields passes as newly made. A create's "already exists" should always mean a document made before it. Only a lost answer should lead to checking whether the create landed.

Right now `firestoreWriteDocument` sends every request through `sendWithToken` the same way, so the transport is free to resend a create. Because of that, a 409 is ambiguous: it may be our own earlier send that landed. The code therefore reads the document back on either an unanswered send or a 409. If the fields match, it succeeds. If the document vanished after a 409, it throws. This is the guess I want to remove. I will let `sendWithToken` take a `resendable` flag, defaulting to true, and store it on the `HttpRequest`. Creates pass `!write.createOnly`. The transport still needs a look to confirm it honours the flag.

With that in place, the loop becomes simpler. Any real status is final: success returns and anything else throws `failed`. Only status 0, meaning a `LiveConnectionError` on the first attempt, triggers the read-back. If the document is absent, I send it once more. If it matches the sent fields, the write succeeds. Otherwise it fails with 409. A second connection failure rethrows, and the header comment should say all of this. In the tests, the send test should drop pin answers twice instead of simulating a transport resend. The pin-command test should also cover an answered write alongside lost and resent ones.